Several test files each carry their own private helper that reads a whole file into a string, under different names and with slightly different modes. I want one shared helper in the test support library used everywhere, so reading a file's content behaves the same in every test.

In this test file the fixture has its own fileText member. It opens an ifstream without std::ios::binary and reads the stream into a string with istreambuf_iterator. The test uses it for the "rounds" file, where it counts newlines, and for the "failures" file, which must be empty. Other tests do the same thing under other names, such as contentOf and StandardErrorKept::text, and those open in binary mode. The copies are near duplicates, and the text-mode one differs a little from the rest.

I am adding simtest::fileText to the support library, declared next to folderContent, reading in binary mode and returning "" when the file can't be read. Then I delete the fixture member here and call simtest::fileText, qualified because this file's fixture probably isn't inside that namespace. On POSIX, binary mode should make no difference to the newline count or to the empty-string check. Where a file stops using fstream or iterator, I drop those includes. No new test is needed; the existing ones keep checking the same values.